The stage view's software renderer does more work per frame than it should. Each triangle repeats setup that never changes during a render, and the finished picture probably reaches the editor's image by a slow per-pixel path. Moving things on the stage should feel smooth, so a frame needs to render and reach the screen faster, with the same picture as today.

Today rasterizeTriangle takes the buffer, the camera, showGrid and roomSize on every call. It probably derives the camera's view basis each time, although that basis is the same for every triangle of one render. I want an overload that takes a RasterContext. Its constructor captures the buffer and camera by reference, computes viewBasis(view) once, and stores the grid flag and room size. The old signature stays, because the tests call it directly. It can become a thin wrapper that builds a context for a single triangle. renderScene should build one context and reuse it for the whole triangle list. Holding references is fine because the context lives only for one render.

For output I am adding copyPixelRows(buffer, destination, lineStride). It writes the packed colours row by row into 32-bit words in native byte order, with each row lineStride bytes apart. That layout matches the framework's ARGB image on x86. The editor can then memcpy rows into the bitmap data instead of setting pixels one at a time. The pixels are opaque, so premultiplication does not matter. The stride has to be honoured rather than assumed equal to the width times four, because image rows can be padded. A test should pin down that a copied pixel equals packColour of the source and that padding bytes past each row stay untouched.